Since the reply wait now ends at once when the line is lost, a logger archive download whose line drops burns through all its retries in a moment. Each failed batch is followed only by the short fixed pause, so the tries are gone long before the line could come back. While the line is lost and another try is still to come, each failed batch should take about as long as a silent logger's try does. A stop from the reader must still end the download at once.

Today both DownloadArchive and DownloadArchiveV4 follow every failed batch with m_clock->Sleep(kFailedBatchPauseMs), which is 50 ms. That used to be enough, because a failed try had already spent the reply time-out waiting for a silent logger. ReceivePacket now returns RES_NO_RESPONSE as soon as the connection reports !IsOpen(false). A lost line therefore makes each try fail almost at once, and kFailedBatchLimit tries pass in a few hundred milliseconds. The retry budget stops meaning what it did. I want the two call sites to share one helper, PauseAfterFailedBatch, and not make the reply loop itself wait on a lost line. That loop has to stay quick to notice loss and stop, and the pause decision belongs to the batch logic, which knows whether another try follows.

The helper keeps the 50 ms pause in three cases: there is no connection, the line is open, or failedBatches has reached the limit so no try follows. Otherwise it waits up to GetReplyTimeout(). It sleeps in steps of at most kStopPollMs and never past the time left. It measures elapsed time with Now() differences and checks IsStopRequested() before each step, so an abort still cuts the wait short. A test with a fake tick clock and a closed connection should pin three things down. It should check that slept time reaches the reply time-out while tries remain, and that the pause stays at 50 ms on the last try and on an open line. It should also check that a stop ends the wait after at most one poll step.